Several lines in the report observer and runner code run past the project's column limit. Examples are the TellEach calls in TellReportDone and TellExported, the observer declarations, and some test helpers. They should be rewrapped to fit so formatting checks and diffs stay clean, with no change in behaviour.

TellReportDone and TellExported each pass a one-line lambda to TellEach. The lambda forwards the action, title, rows and file, plus sheets for Exported, to every ReportObserver. Both lines are too long. TellReportDone also casts qsizetype rows to int. The same overlong form shows up in the ReportObserver declarations, the exported TellExported declaration, ReportRunner::StartJob, and the test spy's std::function members. The need is purely about layout. I'll break the long lines the way the formatter would. The ReportDone lambda gets a braced body over several lines. The Exported lambda moves onto its own line inside the TellEach call.

Nothing semantic may shift. The static_cast<int> on rows stays, and so do the capture by reference and the argument order. The header, the runner and the tests need the same rewrapping so the tree formats consistently. No new test is needed. The existing observer tests should still pass unchanged, which shows the edits are cosmetic. A formatting check should confirm that no line exceeds the limit.